The router port 26214 is written out as a bare number in several places: the public header's comment, the service's default, the add-router dialog, the firmware updater and a test. Host programs have no named value to use. One shared, public definition is wanted so the copies cannot drift apart.

Today the public header only says in a comment that a port of 0 means 26214. Each consumer keeps its own copy of the number: the service header has kDefaultServicePort, the updater has kRouterPort, AddRouterDialog initialises m_port to a literal, and a test passes 26214 to CommAddRouter. Since the API is what host programs and Communicator share, the value belongs in the public header, next to the connection functions that already fall back to it. I prefer a macro to a constexpr because the header is also compiled as C. The u suffix keeps it unsigned so it matches the uint32_t port parameters.

The doc comment should point at the name. It should also say that a value in Communicator's store can move the service, because the service port is still overridable through kServicePortPath. The local copies go away, and those files include CommApi.h instead. Any remaining users of kDefaultServicePort probably still need a look. A test should pin the value to 26214u so that the shared port cannot change silently.